This header doesn't match the project's current formatting style. Access specifiers like `public:` and `private:` sit flush at column zero inside the class bodies of `NSNumber`, `Array`, `Dictionary` and `Value`. The `Value` storage alias also runs past the column limit on one long line. Other sources are being brought in line at the same time. This header should match too, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour, declarations and the order of anything in the header must stay exactly as they are.

Right now every class in this header puts its access labels at the left margin. The member declarations are indented four spaces. Other source files are being reflowed in the same pass: short one-line functions expanded, long calls and signatures wrapped at a narrower width, macro continuation backslashes realigned. So the shared formatting rules are probably what is changing, and this header is simply out of step with them. The new rules want access specifiers at a half indent of two spaces, and they put the `using Storage = std::variant<...>` alias over the line limit. That alias currently breaks after the equals sign and then puts the whole variant on one long line.

I'd rather regenerate this file with the formatter than hand-edit it. That keeps the result reproducible and consistent with the other files. The alternative is to exempt regions with formatter-off markers, but that would leave this header as a permanent exception. The formatter will break the variant's template argument list and align the continuation under the first argument. It will indent each `public:` and `private:` label by two spaces in `NSNumber`, `Array`, `Dictionary` and `Value`. Nothing else in the file should need to move.

The one thing I have to watch is that reflowing the variant does not touch its contents. The alternatives must stay in the same order: monostate, NullTag, NSNumber, string, NSData, NSDate, Array, Dictionary, Ref<NSObject>. Code probably relies on variant indices lining up with the `Kind` enum, so the order matters. No declarations, default arguments or constexpr constructors should change. For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter's check mode over this header should then report no differences.